Several pack-operation tests assert only fragments of what they produce: a few fields of a record, a handful of byte ranges, or a size plus a prefix. Anything outside those fragments can change without a failure. One example is the header bytes the CRC repair is not supposed to touch. Others are the first record left after a removal and the trailing bytes after a journal replay. I want these tests to compare complete values against a fully stated expectation, so that any unintended change fails. I also want the expectations to read as a description of the intended end state.

Several tests here pick out pieces of a result and check each piece on its own. After removal in RemovalRepairAndBuild, they check that three records remain, that records[1] has key kB, and that records[2] equals old.records[3]. records[0] is never compared. After repairLocalFileCrc, the test checks the size and the ranges from 48 onward, 0 to 28, and 32 for 12 bytes. Bytes 28–32 and 44–48 go unchecked, which is fine for the CRC field at 28. Nothing, though, proves the repair restored the value that was damaged at 44 to exactly what it should be. In the crash-safety test, after journal replay, the test checks the size 9100004, a zeroed first 100 bytes and the middle, but not what the last four bytes are.

The fix I prefer is to state the whole expected value and compare once. For removal, the expected records are old.records[0], old.records[2] and old.records[3]. The first A is dropped, and the second A survives in its place. For the journal case, the expected file is 100 zero bytes, then before.substr(100), then "tail". I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch on a nine-megabyte string doesn't dump the whole thing. The same reasoning applies to the repaired pack.

The repair check needs care. The log line must still be built from test::get(repaired, 28) before anything is overwritten. After that, I write the damaged values back into the repaired bytes themselves: 0xDEADBEEF at 28, which I believe is what the damage step wrote there and should confirm, and 12345 at 44. Then repaired must equal damaged byte for byte. This catches the repair touching anything besides those two fields, and catches it changing the file length. It means repaired can no longer be const.

In the build step, the old code checked offsets in a loop, one blockSize and one size. Instead, I set the offsets on the records prepared earlier in the test, probably named first, empty and second. first gets kDataStart, and empty and second get kDataStart + 3500. Then I compare the whole vector, with the leading Data record first. I need to confirm those three variables are mutable Rec values that already carry the block sizes and sizes the old checks asserted, 3500 and 9000. Otherwise the whole-vector comparison would quietly drop those assertions.

For the smaller cleanups, I build the PackRecord arguments with designated initializers. This relies on C++20 and on nameKey, offset and blockSize being declared in that order, with the other fields defaulting the same way the old default-constructed records did. The save/load test folds itemCount, mode and items.at(1).nameKey into one tuple comparison. items.at still throws if the list came back short, so an empty load still shows up loudly rather than as undefined behaviour. The record and hole vectors rely on Rec and Hole having equality and, ideally, printing for readable failures. Hole comparison already works that way, so Rec likely does too.

No production code should need to change. What the tests should pin down after this is the full set of surviving records after removal, including order. They should also pin down the exact bytes of a repaired pack apart from the CRC and the damaged field, the exact bytes of a replayed file including its tail, and the complete record table of a built pack.